The report page definitions in this file drift from the project's automatic formatting rules. The trailing comments on the graph width constants, the tab caption lists and the graph title lists are spaced and wrapped by hand, so running the formatter over the file rewrites it. Every later edit then carries unrelated whitespace noise, and any formatting check probably flags the file. I want the file to match the formatter's output exactly, with no change at all to the strings, their order, or any values, so that future changes here show only real edits.

The file sets up the report pages: width constants `kNarrow`, `kWide`, `kRose` and `kFull` with trailing comments, the shared tab lists `kGraphTabs` and `kLongTabs`, and the `titles` lists filled in by `MakeDetail`, `MakeDay` and `MakeLong`. The logic is fine. The problem is layout. The trailing comments have one more space before `//` than the formatter's alignment wants. The braced string lists are wrapped by hand at arbitrary points, with uneven padding. `kLongTabs` has stray padding after its first element. `MakeLong`'s titles are split into rows of six, six and four.

The formatter treats these braced lists as columns. It pads each element so the entries line up vertically across rows, and it picks a row length that fits the column limit. For `MakeLong`'s sixteen titles, that gives four rows of four. For `MakeDetail`'s thirteen titles, it gives one row of eight and one of five. `MakeDay` keeps its seven-plus-six split, but its columns get padded. I run the formatter rather than re-wrapping by hand, because hand alignment is exactly what caused the drift. Only the tool's output stays stable on later runs.

The main risk is changing content by accident while moving strings between rows. So I check the order of every list against its current order. `MakeDetail` must still start with 気温, 湿度 and 露点温度 and end with 最大時風向出現率 and 地中温度. `MakeDay` must keep 地中温度 before 風向出現率 and 最大時風向出現率. `MakeLong` must still run from 気温 through 最大時風向出現率. The order matters because the titles probably pair by index with `graphHeights` and with the codes counted from `firstCode`. The counts also must still match the `Heights` calls: thirteen for `MakeDetail` and `MakeDay`, sixteen for `MakeLong`.

One oddity: the strings are Japanese, mostly full-width characters. The padding the formatter inserts is based on how it measures those characters, so in some editors or fonts the columns may not look aligned. That is acceptable. The goal is agreement with the tool, not visual alignment in every viewer. I should not hand-adjust the result to look nicer, or the next formatter run will just undo it. The constant values themselves, such as 6495, 8055, 4935 and 13455, and the heights below them stay as they are. Only the whitespace before their comments changes.

Nothing else in the project needs to change for this. If other files in the same directory have the same drift, they probably get formatted together so the tree is consistent. That is a separate mechanical pass and does not depend on this file. I leave the formatter's configuration alone.

For verification, the build should produce identical behavior. Running the formatter again over the file should produce no further changes. A useful guard is a test that builds each page definition and checks that `titles.size()` equals `graphHeights.size()`, and that the first and last titles and tab captions match the expected strings. That would catch any element dropped or reordered during reformatting.